The command-line crawler reads every page exactly as the server sends it. On sites whose pages arrive as an empty shell and are built by script in the browser, it finds almost no links, so the sitemap comes out nearly empty. The engine can now hand pages to a browser renderer, but command-line users have no way to choose when that happens. They need a --render option taking auto (the default: only pages that arrive as an empty shell), always (every HTML page) or never. Any other value should be refused with a clear message.

Right now parseCliArguments registers output, filtering, connection, TLS and robots options, then validates values such as --frequency, refusing anything unknown. Nothing lets the user pick a render mode. CliArguments is getting a render field, defaulting to RenderMode::Auto, and CliCrawl will pass it to the engine's setRenderer, so the parser has to fill that field in.

I'll add a QCommandLineOption named "render" with value name MODE and default "auto". It belongs in the parser's option list next to the TLS options and before --ignore-robots, and it is not hidden from help, because users are meant to find it. For validation I follow the --frequency pattern. I lowercase the value, match it against auto, always and never, and otherwise return refuse with "--render takes auto, always or never, not \"%1\"." I fill %1 from the raw parser value, not the lowercased one, so the message echoes exactly what the user typed. I do this check before caFile and resumeTls are read, in the same place as the other value checks.

Edge cases: accepting any letter case means "Never" works. An explicit empty value does not match any mode, so it is refused and not quietly turned into auto. Leaving the option out gives Auto through the default value. The tests should pin all of these: the default, the spaced and "=" forms, a mixed-case value, and the refusals for "sometimes" and "" with exit status 2. The refusal message text, together with the help hint that refuse probably appends, should be checked exactly.